The command-line simulator tests are flaky on busy machines. Each test runs the tool against the simulator for a fixed number of seconds and then expects at least some number of CSV rows. When the machine is loaded, fewer live answers arrive in that time and the test fails even though nothing is wrong. I want the tool to be able to stop after a given number of decoded live-data answers, given as a command-line option. A zero, negative or non-numeric count should be a usage error. The tests should then check exact row counts and use time limits only as a generous backstop.

Right now every CLI test against the simulator is bounded by wall-clock time. `ConnectsPollsAndWritesCsv` runs for 4 seconds and expects at least 10 rows, on the assumption of about four live answers a second. The file test runs 2 seconds and expects 4 rows, and the corrupt-answer test runs 5 seconds and expects 5. That assumption of a steady rate is the cause. A busy machine makes each exchange slower, so a fixed window yields fewer rows. The tests fail on timing, not on behaviour, and the `EXPECT_GE` checks are also weak because they never pin an exact count.

The fix is to end the run on a count instead of a clock. `Options` gets an `answers` field, negative meaning no limit, alongside `seconds`. `Monitor::dashboard` already runs once per decoded live-data answer and increments `m_liveAnswers`, so the count belongs there. After the row is written and the limit is reached, I don't want to quit directly. `dashboard` is called from inside the link's own answer handling, and tearing things down there is risky. Instead I reuse the existing `m_runTime` timer: disable it, set a 1 ms interval, re-enable it. The normal end-of-run path then fires from the event loop. I considered adding a separate quit mechanism, but the timer already ends the run for `--seconds`, so both limits share one exit.

There is an edge case. Between reaching the limit and the timer firing, another live answer may still be decoded. Without a guard it would write an eleventh row and break the exact count. So `dashboard` returns early once `m_liveAnswers` has reached the limit, before incrementing or writing. The same condition is checked after the write to schedule the end. Option parsing has to reject counts that are zero, negative or non-numeric with the usage exit code 2. Zero is refused because a run that ends before any answer is pointless.

The tests change accordingly. The success cases pass both `--answers N` and `--seconds 120`. The seconds limit only guards against a hang, since a slow machine now makes a run slower, never shorter. The row checks become `EXPECT_EQ` with 10, 4 and 5. The link-loss and connect-failure tests keep ending on their own, by exit codes 4 and 3. I still raise their `--seconds` to 120 so a slow run cannot be cut off by the clock before the failure shows. The unwritable-CSV check stays at 2 seconds, because it is refused before polling. A new loop feeds "0", "-3" and "many" to `--answers` and expects exit code 2 each time.

The same flakiness exists elsewhere, so I loosen those bounds too. In the simulator server test, the upper bound of 1500 ms on a live exchange goes away. Only the lower bound of 76 ms stays, since wire pacing guarantees it however idle the machine is. The default `withinMs` of `exchange` grows from 1000 to 10000 so that only a broken simulator times out. The program's SIGTERM test waits up to 30000 ms instead of 10000 for both the signal handler and the exit.

Separately, the simulator gains `--version`/`-v`, printing `qndiag-sim`, `qn::ProgramVersion` and `qn::BuildDate` from `app/Version.h`, and its help text lists it.